Joined multi-volume RAR 5 images end without an end-of-archive header, unlike a whole archive. Libarchive reads past a compressed entry's data and so fails the last entry of such an image. Joined images should end the way a whole archive does, and our own reader should still report the join's result.

Today joinVolumes stitches the volumes together and finishes with flush(lastMark), returning its result. The image then stops right after the last entry's data. A whole archive carries an end header there. Libarchive reads beyond a compressed entry's data, so with nothing following it, the final entry of the image fails. The fix is to append an end header once flush succeeds. I build it with makeHeader(kEndHead, 0, 0, 0, {0}), and if flush fails I return its code unchanged.

This affects Rar5Reader. It currently maps a kEndHead block to EndArchive. Once every joined image ends in an end header, that would hide whatever endResult_ the join recorded, for example a missing volume. So the reader should return endResult_ on kEndHead, the same thing it already does when readBlock hits the end. Tests should show that libarchive extracts the last compressed entry of a joined image, and that a truncated join still reports its recorded result and not a clean end.